The watch-list window can only be used with the mouse. Enter, keypad Enter or a double-click on a search result should add it, and Delete or a double-click on a watch-list entry should remove it. Escape should close the window, which matters where no title bar is drawn, and Tab should move through the controls in the order they appear on screen. Removing a stock also deletes its alerts and holding with no way back, so the window should say what went and offer "撤销". A stock added from the directory should be watched under the name it is listed under today.

Today Form2 acts only on button clicks. Command1 adds the first selected result and Command2 removes the selected watch entry. Neither list reacts to keys or double-clicks, and nothing handles Escape. The tab order is set in two places. buildHotkeyRow chains Combo2 to the boss-key field and its clear button. setTabOrders builds its chain from pairwise calls, so it is hard to read, and it puts List2 straight after List1, ahead of the buttons that sit between the lists on screen. I want one array walked in screen order: Text1, List1, Command1 to Command4, List2, the undo link, then the options row by row ending with the hotkey field and its clear button. That needs the clear button kept in a member.

For the keys, I will put an event filter on both lists rather than subclass them, and have each key "click" its button. That way a list that cannot change refuses the key through the same checks the button already makes. Double-clicks connect straight to the buttons' click. A list reached by Tab may have a current item with no selection, and Command1 and Command2 read the selection, so I select the current index first. A Delete held down must not empty the list one entry at a time. After a removal I clear the current index. The next repeat then finds nothing to select, and the button should do nothing with an empty selection. Escape goes in keyPressEvent so that an open drop-down still uses it first. The hotkey field probably takes a bare Escape as a key to record. A boss key needs Ctrl, Alt or Meta anyway, so I catch a bare Escape there and close the window.

Adding from the directory has a naming problem. The directory reflects the market of its day, so a stock renamed since then would be watched under a stale name. The bool m_resultsFromListing cannot tell directory results from service results. I will replace it with a three-way source: Directory, Listing, or Service, which showLookedUp sets on Found. Only directory entries are rewritten to today's name through stockdirectory::todaysEntry, which I still need to check handles an entry with no match today. Listing entries keep their confirmation with the service.

For undo, Command2 should report a removal only once the list is saved without the entry. On a failed write it already restores the entry, so it has to return before emitting entryRemoved(entry, row). Something outside the window knows whether alerts or a holding went with the stock. That is probably the controller that owns the settings, and it calls showRemoval. The hint reads "已删除" plus the name, and adds "及其提醒和持仓", "及其提醒" or "及其持仓". "撤销" shows only when something besides the entry itself was lost. The hint sits at the foot of List2, above the notice when that is visible, so showListNotice has to place it again.

putBack needs care on several points. The row is clamped to the current count. If the same code has been added again meanwhile, even under another name, I move that entry to the row and keep its name instead of adding a duplicate. If the list already holds 10 and the stock is not on it, it says "添加自选股不能超过10支" and returns false. If the write fails, it restores the previous list, reapplies the marks and reports the list as unsaved. Before hiding the hint, focus on the undo button moves back to List2.

Tests should pin down each key and the double-click on both lists, with a picked entry and with a list reached by Tab and nothing selected. They should check that a held Delete removes one entry, and that the Tab sequence matches the screen. They should check that directory adds take today's name, and that undo restores alerts and holdings, respects the limit and re-listings, and that a removal stays final once the window closes.